A firmware file that ends without its end-of-file record (:00000001FF), as a download cut short would, loads and programs with no remark today. Both programming and the file check should warn, in English and German, that the file may be incomplete. A file whose end record is simply its last line, without a closing line feed, must still count as complete.

Today the hex text reader never parses a last line that lacks a line feed. That was harmless while nothing depended on the end record being seen. Once a missing end record draws a warning, though, a perfectly good file ending in ":00000001FF" without a trailing newline would be flagged falsely. So the reader has to examine that final unterminated line as a record. I prefer this to having the warning logic re-scan the raw text for the end marker, which would duplicate parsing and could disagree with it. A file that stops right after its last data record's line feed, the truncation the CLI tests build with rfind, must still come out as having no end record.

Some behaviour has to stay as it is. Anything after the end record is still read for progress but not parsed, so the case named UnterminatedLineIsReadButNotParsed becomes LineAfterTheEndRecordIsReadButNotParsed. A new progress case shows that a lone ":00000001FF" without a line feed is examined, with the count ending at 12. Past the kept rows, a last line without a line feed is still not kept but still reports that the file went on, and that comment needs rewording. The message texts go into both language tables.